Typing letters into a combo box to jump to an item only works for plain ASCII. Accented and non-Latin letters are compared byte by byte, so "ä" can land on "Apfel" or miss "Äpfel", and "é" written as "e" plus a combining accent never matches the precomposed form. Type-to-find should treat letters as whole characters and ignore case, the same way the package list is sorted.

The combo box now compares prefixes with a local StartsWithNoCase that runs std::tolower over single bytes. For UTF-8 text that splits characters into pieces. Only ASCII gets its case folded. "e" followed by U+0301 counts as starting with "e", and a decomposed spelling never matches a precomposed one. I want the prefix test in the collation code, next to CompareTextIgnoreCase, so that matching and sorting agree on what a character is and on case. I'll add a one-off StartsWithTextIgnoreCase and a TextPrefixMatcher that prepares the prefix once and is reused for every item while the combo box scans. Lowering code points alone isn't enough because of combining marks. Full case folding would turn "ß" into "ss", and a typed "ß" should find "Maße", not "Masse".

The test should pin these cases. An empty prefix matches. A prefix longer than the text does not. A base letter does not match that letter with a combining accent after it. É matches "e" plus an acute accent, and "E" plus an acute accent followed by "C" matches "éclair". Letters outside Latin-1 such as Ł match their other case. A truncated sequence like a lone 0xC3 is compared without reading past the end and does not match "a". The matcher should accept "Äpfel" and the decomposed "ärger" for "ä" and reject "Apfel". The combo box also needs its typed key handled as a full code point instead of a char, so "ł" no longer acts as its low byte "B".